The simulator serves one meter on one rig, and each meter model owns its own flow, fluid temperature and reference meter. Several meters in series on one test rig cannot be simulated: each would see different flow and temperature. Every uncalibrated meter also comes out of the works with the same fixed errors, so a batch of identical meters tests nothing about per-meter fitting. I want several meters in series on a single rig, sharing its true flow, temperature and reference, each off in its own way, so that multi-meter calibration runs can be exercised.

Right now MeterModel carries the whole rig inside itself. It holds m_trueFlow, m_steadyFlow, m_rigSetpoint and m_instantReference. In sampleRig it lags toward the setpoint, either by rigLagSeconds for a rig setpoint or by a fixed FlowLagSeconds of 1.5 s when stepping, and it adds process and reference noise from its own generators. fluidTemperature() supplies either a thermostat value or a drifting room. setpointFlow() walks the 13 calibration flows. advanceTo() runs the cycle loop, and after an hour of catch-up (MaxCatchUpSeconds) it skips older time. Two meters built this way would each have their own rig.

The works errors are file constants: a 4 % gain, a 1.5 ns bow, a 0.5 ns zero error, and thermometer errors of 0.4 and 0.7 °C. Every uncalibrated meter is therefore wrong in exactly the same way.

I'm moving the rig part into a RigPhysics object that the meter points to through m_rig. A standalone meter builds and owns its rig, so single-meter behaviour stays reachable through the same options. A second constructor takes a shared rig by reference, and that rig must outlive the meter. The meter attaches itself to the rig in join() and detaches in the destructor. The rig now owns the clock, so the meter's advanceTo(), now(), trueFlow(), setRigFlow(), setRigSetpoint(), rigSetpoint(), instantReference() and the fluid-temperature setters all just forward to it. Advancing any meter advances the rig, and probably the rig then drives sample() on every attached meter each cycle. The meter keeps what is truly its own: tube temperature lag, ADC, raw Δt from the rig's true flow, and averaging.

I considered keeping the flow state in each meter and syncing the states, but the states would drift apart. The noise draws would differ, and the lag would run once per meter. One rig object is the honest model of meters in series.

One detail is catch-up skipping. When the rig skips old time, a running average still has to count those seconds. So I give the meter a skip(seconds) that adds to m_avg.seconds, and the rig calls it for each meter.

referenceFlow() falls back to the rig's true flow. sample() reads the true flow once per cycle and uses that value both for rawDt and for the sum of true flow, so the two agree.

For the errors, the constants become a WorksErrors struct in the options. Its defaults are the old values, so an uncalibrated meter with default options seeds exactly the same parameters as before. WorksErrors::drawn(seed) gives a different meter errors of the same kind and size. The gain is 1–6 % either way, and the bow, zero and thermometer errors fall in bounded ranges. The 60 °C thermometer error is kept near the 20 °C one, so a meter is not internally absurd. The draw uses its own generator, seed xor a constant, so it doesn't disturb the meter's noise stream. seedParameters reads the errors through a reference.

Other places need changes too. The constructor's noise generators for process and reference leave the meter. isRestarting and the restart command use now(). The header needs the destructor and deleted copies because of the unique_ptr and the raw pointer. The server executable needs --meters and --unplug-meter options.

Tests should pin down several things. Default options still give the same seeded parameters as the old constants. Two meters on one rig see identical true flow and reference at every step. Advancing through either meter advances both. Skipped time still counts toward an active average. Destroying one meter leaves the rig and the other meter working. drawn() is deterministic per seed, stays within its bounds, and its gain magnitude is never under 1 %.